The index search code carries its own private big-endian 8-byte reader because the shared GetBE64 and GetLE64 helpers in the fileio header assemble values byte by byte. These reads happen once per key when a page is searched, so they sit on a hot path. The shared helpers should be fast enough to use there, so the private copy can go and every caller shares one implementation.

Right now GetLE64 is built from two GetLE32 calls, and GetBE64 ORs together eight shifted bytes. The index code does not use either one. It has its own always-inline be64, which memcpys 8 bytes into a uint64_t and swaps them on little-endian hosts. It uses be64 in the node key comparison, in the striped search pass, in storedNumber and in searchStored. The private copy exists only because the shared version was thought too slow for a read made once per key. The cleaner fix is to give the shared helpers the same single-load form rather than keep two versions. Both GetBE64 and GetLE64 become a memcpy followed by a conditional __builtin_bswap64, chosen with `if constexpr` on std::endian::native. So the header needs <bit> and <cstring>. The memcpy keeps unaligned and arbitrary-offset pointers valid. storedNumber reads up to 8 bytes before the end of the stored bytes, and that still works.

After that, the index file imports GetBE64 through a using-declaration, deletes be64, and switches its call sites to GetBE64. I am giving up the explicit always_inline attribute. The helper is a small inline function, so it should still inline, but that is worth checking in the generated code. A test should pin GetBE64 and GetLE64 against known byte patterns, including 0x00 and 0xFF bytes in every position and unaligned source addresses. The existing search and decode tests should keep passing.